When an argument is computed through a long chain of models, where each model's argument is defined by another model and so on down to a fixed value, a deep enough chain exhausts the thread's stack instead of being evaluated or refused cleanly. Such chains should be evaluated up to the same nesting limit that applies to conditions. Past that limit, evaluation should fail and the report should name the argument and say it "lies deeper than" the limit "nested conditions and arguments", with advice to shorten the chains of rules and models.

Right now `oblicz` evaluates a model's argument by recursing into the model that defines it, and every step of that recursion takes a native stack frame. So the depth a chain can reach depends on the thread's stack size, not on anything the knowledge base author can see. Backward chaining already stops goal chains at a fixed depth and is moving to a shared nesting limit for conditions and arguments, which may run on further stack segments. Model arguments need the same treatment, so that one limit covers both and both report the problem in the same way.

I'd rather count nesting in the inference state and let deep evaluation continue on extra stack segments than rewrite the evaluator as an explicit loop. The loop would be a much larger change, and raising the thread's stack size only moves the crash further out. The counter and the segments have to unwind fully whether evaluation succeeds or is cut off, so after `oblicz` returns both must be back at zero. When the limit is hit, the result should be nullopt and the message should name the argument that went past the limit. For a chain just over the limit I expect that to be the one nearest v0, probably v1.

The test builds v<n> = v<n-1> + 1 with v0 fixed at 1. It runs a length one below the limit, which should give length + 1, and a length one above it, which should give nullopt plus the message lines in order in the report. In both cases it checks that the nesting counter and the stack segment count are zero afterwards.